When a client asks the server to set or clear RTS or DTR and the driver refuses (a pseudo-terminal has no modem lines, say), the failure is silently ignored and the client believes the line changed. The refusal should reach the client who issued the command, with the system's reason, just as other serial errors are reported.

Today `SerialPort::controlLine` returns nothing. The POSIX port drops the `ioctl` result and the Win32 port drops the result of `EscapeCommFunction`, so `PortChannel::controlLine` has nothing to pass up. I'll have the driver method return a `Status` built from the last error, and make `PortChannel::controlLine` return a string. The string is empty on success, and also when no port is open, since the command is then only remembered for later. On failure it is `composeErrorText` with a new EscapeCommFunction operation name, so the message matches the other "RS232C … Error" texts. The window's line command can then record that outcome for the client, which is probably the job of the new `setLine` helper there.

`restoreLines` replays remembered commands after a reopen. A refusal there was already reported when the command was first given, so I'll discard the status explicitly and comment why, rather than reporting it twice to nobody in particular. The fake port needs a way to fail lines. Tests should check that the failure text reaches the command's client, that nothing is reported when no port is open, and that a failed line is not recorded as set on the fake.